The OSC handler declarations in this header are formatted inconsistently. onBlendValue and onBlendApply are wrapped over two lines, while onBone, onRoot and onOther sit on one line with the same parameters. The inconsistency makes the header harder to scan. The callbacks should read uniformly, with no change in behavior.

The class declares five static callbacks that all take the same liblo parameters and return int: onBone, onRoot, onBlendValue, onBlendApply and onOther. Three of them are on one line. onBlendValue and onBlendApply break after the lo_message argument and put void* user on a continuation line. The signatures are identical, so the only difference is the wrap. That looks like the output of a formatter run with a narrower column limit, or of different settings. I am joining both onto single lines so they line up with their neighbours.

A related file has an end-of-line comment on m_arkit with three spaces before the //. That should drop to two, which points to the project's formatter config as the reference.

Nothing semantic changes. The names, parameter types and static linkage stay the same, so the definitions and the lo_server_add_method registrations need no edits. No new test is needed beyond confirming the build still compiles and a formatter check run against this header reports no differences.